External links currently fail on desktops that lack the helper program we launch for them; the default is /usr/bin/xdg-open. Links should open in the user's default browser through the desktop's own handler. Callers should no longer have to supply or configure a link-opening program.

Right now Shell takes an ExternalUrlOpener, stores it as opener_, and lends it into the app's state registry. open_external_url then looks it up with need<ExternalUrlOpener>() and calls spawn_detached on that program with the checked URL. The program defaults to /usr/bin/xdg-open. If that binary is missing, every link fails. That is why run() carries RunOptions with a url_opener, all so tests or embedders can override the path. I'm switching open_external_url to app.open_uri, which reports its result asynchronously, so the function now takes a done callback instead of returning a Status.

Once that lands, the opener has no purpose. I'll drop the constructor parameter, the member, the accessor and the lend from Shell. I'll also drop RunOptions and its header include, and update the make_unique call in run(). Anything else that still lends or needs ExternalUrlOpener, probably tests and the link handler's caller, needs a look. Tests should pin down two things. A rejected URL reaches done with its check error and never reaches open_uri. A failure from open_uri is prefixed with "open_external_url: ".